Received replies are decoded the same way whatever framing the user picks in the mode combo box, so replies in the ASCII mode get the wrong description. The reply decoding should follow the framing the user chose, matching what the tool sends.

Today `CommRec` fills `DecoderOptions` with only `motionLegend`, taken from `edition_.display`. It then calls `DecodeReply(batch, opt)` and prepends any `descriptionLine` to `RichTextBox1`. The decoder is never told the framing selected in `Combo7`, so it probably reads every reply as RTU. An ASCII reply then comes out wrong or undescribed. I'll give the options an `asciiFraming` flag, and `DecodeReply` still needs a look to make sure it honours it.

To set the flag I'll reuse `IsRtuFramingText` from `protocol/request.h` rather than compare the combo text here. That keeps sending and decoding on one predicate, so they cannot drift apart. Negating it means any text that is not RTU counts as ASCII, so I should check the combo's items. The combo is read at receive time, which seems right. Tests should pin an ASCII reply decoded with the ASCII mode selected, and confirm RTU decoding is unchanged.